When the window crashes or is closed without saving, the recording it was making survives only as a journal file, named with the .journal suffix. The command-line tool cannot read those files. So the only way to get such a recording back is to open the window again and accept its offer to restore. The convert, show, report and stats commands should also accept a recording journal wherever they take a data file. That way a lost recording can be converted, inspected or summarised from a script without the window. If the journal's last record was torn, the tool should say so.

Today every command that reads an input file goes through loadTableFromFile(name, table, true). This covers convert, show, report and each file given to stats. That loader handles text and XML data files. The window now keeps a journal of each recording and can offer it back on its next start. A journal left behind when that start never comes, or one the user wants to look at outside the window, is a file the command line has no way to open. The commands themselves need nothing new. They only need their one load step to also understand journals.

I will put the choice in one small function, loadAny, and switch all four call sites to it. Adding a journal branch at each site would repeat the same logic four times. Another option is to teach loadTableFromFile about journals, but that probably affects the window's own open path, so I leave it as it is. The choice is made on the name: a file ending in kJournalSuffix is read as a journal, and anything else goes to loadTableFromFile exactly as before. Choosing by name rather than by sniffing the content keeps the behaviour for existing data files unchanged. It also matches how the journal files are named.

For a journal, I first check with QFileInfo that the path is a regular file. Then I open it read-only with QFile and hand it to readJournal, which fills the table and a JournalSummary and returns an error string that is empty on success. Any failure becomes a FileMessage with the kLoadFailedCaption caption, the file name followed by the reason, and the error icon. That way the callers' existing sayMessage calls report it the same way they report a bad data file. The regular-file check matters because opening a directory can appear to succeed on some platforms, and then readJournal would get nonsense. A torn last record is not a failure. The rows before it are still good, so the load succeeds, and say() prints a note that the last record was left out. The user then knows the recovered data stops short. show still prints whatever rows were read even on failure, and that stays as it is.

The usage text has to say that convert's IN may be a recording journal. The other commands' lines in the help text say FILE without listing formats, so they can stay. The new includes are JournalFormat.h for the suffix, summary and reader, and QFile and QFileInfo.

Tests should cover several cases:
- show on a journal prints the same rows the window would restore.
- convert from a journal to a text or XML file gives a file that loads back equal.
- A journal with a truncated final record still succeeds and prints the torn note.
- A missing file, or a directory named *.journal, fails with the load-failed message.
- stats leaves a bad journal out and goes on with the other files.
- A plain data file still loads through the old path unchanged.